The system-store probe has no way to answer on Windows. The header for the Windows system store covers only the registry's root program list: how it is decoded and when it was last synced. On Windows, linkvetter should report, for both the current user and the local machine, whether that trust store would accept the presented chain. It should count the certificates in each Root store, and it should say plainly why the program list is missing when the AutoUpdate registry key is absent rather than unreadable. The probe must stay testable off Windows, and it must never fail outright.

Right now this header declares RegistryValue and ProgramListFrom, which build a ProgramList from the encoded CTL and LastSyncTime values. No Windows probe exists. ProgramListFrom also turns every registry failure into one message, "could not be read from the registry". That is misleading when the AutoUpdate key simply is not there. I will add two ErrorIds here, ErrKeyAbsent and ErrKeyNotOpened, for the registry reader to mark its errors with. ProgramListFrom can then choose between "could not be located", "could not be opened in the registry" and the existing wording. Any other error is treated as a failure to read a value.

For the probe I want the crypt32 and registry work behind a WindowsPorts struct of std::functions: RootCertificates for a store location, BuildChain for an engine, a chain and a time, plus ReadProgramList and Clock. With that, WindowsProbe(ports) returns a trust::Probe whose logic can be unit tested with fakes on any platform. The live adapters, LiveWindowsPorts, RootCertificates and BuildChain, sit under _WIN32. I considered letting the probe call crypt32 directly, but that would leave the judging untestable on Linux CI. The two engines go in a kEngines table holding each instance name, its store location and its default chain engine (0 for the current account, 1 for the machine). The probe returns one row per engine in table order and never returns an error. A Root store's physical parts can repeat the same certificate, so CountDistinct counts by the SHA-256 digest of each encoding, not by how many the store enumerates.

Live tests should check four things. Both Root stores enumerate. A freshly minted private root is trusted by neither engine, and the leaf stays first in the built chain. An expired leaf sets the not-time-valid bit and is judged expired. A leaf Windows cannot parse gives an error that starts with "the presented leaf could not be read by Windows: ". The version test also needs a windows/amd64 branch.